Fitting measures into systems and laying out sheet pages is slow when staves carry tablatures. Only the leftmost reach of the part labels is needed to work out the indent. Getting it today also places every tablature, which measures the ink of every measure of its staff. Fitting and composing systems should get the label reach without that cost, and layout should stay exactly as it is.

Today fitSystem and fittingKey in the sheet-music code call partsExtents(true) and use only its x. The layout code, moveTo with partsExtents(false) and the two ReSystem compose functions with partsExtents(true), also use only its x. partsExtents builds a vector whose y is -height(). The header comment says the height depends on where each tablature stands, so it depends on the ink of every measure of that staff. The x is already cached per variant within an MnCache scope, but the y is not, so each call still pays for the height. I am splitting out a partsLeftExtent(bool) that returns only the cached left x. partsExtents becomes a thin wrapper around it, so callers that do want the height keep working. A lazy height would also work, but it means more state to invalidate.

Every caller that reads only .x switches to the new function. The fitting key keeps the same value, so cached fits stay valid. A test should check three things. Calling partsLeftExtent leaves MnTablature::inkMeasurementCount unchanged, at least when there is no group. The value equals the leftmost label rect that composePartNames draws. It is negative. The test should cover the abbreviated case, a tablature label that reaches furthest, a part label that reaches furthest, and a group over a tablature, with notes low enough that the tablatures move.